The bat and sphere flying enemies can't be spawned or behave properly yet. They need to know which way the hero is facing, and they need to draw extra sprites of their own at world positions. The shared enemy helpers offer neither. Add both so these flyers can be registered and behave correctly.

The shared helper header already covers recoil, braking, blown spin, look directions, spawn-flag clearing and random ranges. It has nothing for the new bat and sphere flyers, which need two things. One is a way to draw a sprite they own themselves, not their `sprite` member. I'll add `DrawSpriteAt`, which does nothing for null. Otherwise it converts world coordinates by dividing by 256, sets the depth as z, applies the transform and draws. A plain forward declaration of `CSprite` keeps the header light, and the engine sprite include goes into the source file only. The other need is the hero's facing.

Hero facing lives in the hero's own class, and I don't want enemy code to depend on it. So I'll add a settable function-pointer reader that the game installs once the hero exists. Any reader result other than 1 maps to 0 (left). Until a reader is set, the fallback uses motion: negative vx reads as left, and anything else, including standing still, reads as right. Someone still needs to check where the game calls `SetHeroFacingReader`. Tests should pin down the null sprite case, the 1/256 scaling, the no-reader fallback with vx zero, and normalization of odd reader values. The new flyers also get registered with the factory.